When a command in one of the deck windows (deck editor, side-boarding, sealed editor) raises a message box or a file dialog, it comes up over the table's main window rather than over the window the player is working in. The player then has to find the dialog behind or beside the editor. Dialogs started from a deck window should be centred over that window and owned by it. Dialogs started from the table should still appear over the table. The table window class has also become too crowded to change safely. Its secondary windows, toolbar and remark menus should be easier to work on separately.

All user prompts go through the TableUi interface that MainWindow implements: ShowMessage, AskOkCancel, AskYesNo, ChooseFileToOpen and ChooseFileToSave. The table logic calls these without knowing which window the player is in, so MainWindow parents every dialog to itself. That is correct for table commands. It is wrong when the side-boarding ＯＫ runs ConfirmSideBoarding, or when a deck-editor toolbar button runs a command, because those windows are separate top-level windows.

The table logic cannot pass a parent, and it should not have to. I want the window that starts a command to tell the UI, for the length of that command, that it owns the dialogs. So TableUi gets SetDialogOwner(QObject*). MainWindow keeps it in a QPointer<QWidget> dialogOwner_, so a window that closes mid-command leaves a null pointer instead of a dangling one. A private DialogParent() returns that owner while it is set and shown, and otherwise returns this, and every prompt goes through it. On the editor side, RunOverWindow sets the owner, runs the command and clears it. EditorToolbar now takes the Table so its buttons can wrap tool.Run that way, and the side-boarding ＯＫ is wrapped too. Falling back to this when the owner is hidden covers the case where the command closes its own window before a later prompt.

This is also the right time to break up MainWindow, since the header already carries three QPointer editors, a viewers_ array, cardHelp_, ten ToolbarIcon pointers and several remark helpers. The deck windows, pile viewers and card help go into a TableWindows member. MainWindow keeps ShowSealedEditor, Viewer and CardHelp as one-line forwarders because callers and tests use them. The toolbar strip with its icons and the count labels becomes a MainToolbar. The remark menus become a RemarkMenus held in a std::unique_ptr. Since that type is only forward-declared in the header, MainWindow needs an out-of-line destructor. Menu wiring that used to be private (EnterBossMode, OpenConnectDialog, AskCloseSession, CommentSelectedCard) becomes public so the command hookup can live outside the class. SelectedConnection() exposes the connection list's selected row, or -1, without handing out the widget. The leftover forward declarations and the inline `class QTimer*` get tidied up.

Some window behaviour now lives elsewhere and must not be lost in the move. ShutDownWindows and the boss-mode handling of the deck windows move, and MainWindow still has EndBossMode. Boss mode has to close or hide the editors, hide card help, and retitle and minimise the viewers. Entering watching mode has to close side-boarding, disable its menu item, and leave the deck untouched. Both of these probably now need TableWindows hooks, and I still need to check that each call site was moved over. The deck windows can share their naming and sizing code as well, which is what NameDeckWindow and FixDeckWindow in EditorControls are for.

For edge cases: a command that opens no dialog only sets and clears the owner, which costs nothing. RunOverWindow clears the owner after the command, so nesting is not a concern as long as commands do not call it recursively. The owner is cleared only after the command returns, so if a command throws, the owner would stay set until the next call. I think that is acceptable because the UI code does not use exceptions, but I should confirm that.

Tests should pin down a few things. The side-boarding window found as "Form14" should close or be hidden when SetWatching(table, true) is called, its menu item should be disabled and re-enabled, and the deck should keep its 3 cards. The boss key should hide "Form8" and card help, set the deck viewer's title to "C:\dec" and minimise it, set the main window's title to "C:\ovw32" and minimise it, and restoring should bring the table back. A message box raised from an editor command should have the editor as its parent.